The MSSQL, DB2 and Oracle connections each keep their own near-identical copy of the SetParam logic. Each one looks up the session's GML_PARAM row, then updates it or inserts a new one. Only the session expression, the probe column and the error-report level differ. Keeping three copies in step is error-prone. I want one shared implementation, with each backend's behaviour and SQL unchanged.

Today each SetParam builds "SELECT … FROM GML_PARAM WHERE PARAM_NAME = <literal> AND PARAM_SESSION = <session>", runs it, fetches and closes. It then issues either an UPDATE of PARAM_VALUE with the same condition or an INSERT of name, value and session. The differences are small. MSSQL and Oracle select "*" and report at level 1, while DB2 selects PARAM_NAME and reports at 0. The session is @@SPID for MSSQL, userenv('sessionid') for Oracle, and a quoted applicationId literal for DB2. MSSQL also calls SetRetrieveData(0) on its statement first. I'll add a protected base method in tDBConnection that takes the statement, the probe, name, value, the session as ready-made SQL, the routine and the report level, and runs that sequence.

Taking the session as raw SQL lets one argument cover both the expressions and DB2's literal, which DB2 builds with AppendLiteral before the call. The row condition is built once and reused for the SELECT and the UPDATE. Name and value still go in through AppendLiteral. MSSQL keeps its SetRetrieveData call ahead of the helper, and Oracle's anonymous-namespace AppendParamRow and kParamRoutine go away. A test should pin the exact SQL per backend and check that a missing row leads to an INSERT and an existing row leads to an UPDATE.